Particle tails are updated every frame but never appear on screen: the tail keeps its trail of segments, yet nothing draws them. Tails should render as a textured strip that follows the particle. The strip should use the emitter's sprite and the tail's texture region. When there is nothing sensible to draw, the tail should draw nothing rather than fail.

Right now `ParticleTail::update` maintains a ring of `ParticleTailSegment`s, addressed through `slot`, `mHead` and `mCount`. Each segment carries four corner points, `c0` to `c3`, and horizontal texture coordinates `u0`/`u1`. Nothing turns that into pixels. The emitter side is now getting a real sprite, and `readTailTexture` fills `textureX`, `textureY` and `textureHeight` from the sprite's first source rect, so the tail can finally draw. I will walk the ring from oldest (`mHead - (mCount - 1)`) to newest. For each segment I set the sprite's 2x2 grid corners and texture coordinates, then call `updateVertices` and `draw`. The `u` values get offset by `textureX`, and the vertical range runs from `textureY` to `textureY + textureHeight`. I reuse the sprite's grid API for each quad instead of building one combined mesh, because the grid is what the sprite already exposes.

I return early when `mCount < 2`, when there is no sprite (the emitter can load none), when there are no segments, or when `ringSize() <= 0`. Overwriting grid points on what is probably a shared sprite may disturb the particle drawing. Whether `rebuildSpriteGrid` has to run afterwards still needs a look. A test should check the drawing order, the texture offsets, and every early-exit case.